Downloads over a fast link are much slower than the link allows, because the body is received and written to disk in very small pieces. Transfers should keep up with the connection, while a file that cannot take the body still fails with the system's error and leaves no file behind.

Today the transfer leaves libcurl's receive buffer at its default size, and each body piece handed to `Piece` goes straight to `WriteAll`. On a fast link, the many small receive reads and one system call per piece cost more than the data itself. Pieces stay capped at `kBodyPieceBytes`, because progress and the rate limiter count per piece and a test pins pieces at at most 1024 bytes. So I leave the piece size alone and fix the I/O at both ends. I set `CURLOPT_BUFFERSIZE` to 512 KiB so receive reads are larger; this value probably needs checking against libcurl's allowed maximum. On the file side, pieces collect in a pending buffer, which is written once it reaches 256 KiB and again at body end.

The catch is that write errors now appear late. They can come at a mid-body flush or only in `EndBody`, and both must still fail with `DL_ERR_READ` and delete the file. An abort should flush what already arrived, and `CloseFile` drops anything still pending. A test with a low `RLIMIT_FSIZE` should cover a small body and a multi-megabyte one, expecting `EFBIG` and no file in both cases.